The expected HTML page frame is copied into more than one test file. The page-writer tests and the command-line tests each keep their own copy of the byte-exact header and footer that every generated page is wrapped in: the two "Quenvar" comment lines, html, head, title and body, all with CRLF endings. If the frame ever changes, for example a version bump in the comment, every copy has to be found and edited the same way, and a missed copy shows up as confusing test failures. I want a single shared definition of the expected frame that all these tests use.

Right now the page-writer test file defines two constants, Header and Footer, inside its anonymous namespace. Header is the seven CRLF-terminated lines from "<!-- Quenvar v.1.0 beta -->" through "<body>", and Footer is "</body>\r\n</html>\r\n". The CLI test file has a word-for-word duplicate in its own anonymous namespace. Both suites build expected output by concatenation, such as Header + entry lines + Footer. The byte-order-mark row in the page-writer test prepends its local Bom first, and the CLI pattern-file test prepends a literal "\xEF\xBB\xBF". The duplication exists only because each test file grew its own copy.

I'll move the frame into one small test-side header, probably named pageframe.h, which both test files include. It will expose the constants as PageHeader and PageFooter. I'm choosing more specific names than Header and Footer because the test files do `using namespace Quenvar`, and a bare `Header` at file scope could clash with something in that namespace or in a later include. PageHeader says exactly what it is. Bom stays local to the page-writer test because only that file uses it under that name.

I'm deliberately not making the tests reuse whatever string the page writer uses internally to emit the frame. That would be less code, but it would make the expectation equal to the implementation by construction: if the writer emitted a wrong comment line or dropped a CRLF, the tests would still pass. The shared header has to be an independent, hand-written copy of the expected bytes, owned by the tests. Sharing it between the two suites keeps that independence and removes the drift risk.

The constants have to stay QByteArray, and that imposes a few constraints. Most uses concatenate them with QByteArray values or string literals. The CLI's largeInput test calls PageFooter.size() and passes PageHeader to startsWith. The NUL-character row builds its middle part with an explicit length of 30, so it must keep concatenating QByteArray to QByteArray rather than going through anything that would stop at the embedded NUL. The shared header will be included by more than one test translation unit, so the definitions must not cause duplicate-symbol problems. Namespace-scope const objects get internal linkage, which covers this, and marking them inline would also work. The concatenations that follow `<<` in the page_data rows need some reflowing where a line gets too long, such as the "empty list gives the frame" row.

The GUI test files are being reworked alongside this so that they share a main-window fixture in place of hand-built dialogs, chooser and Form1. Those tests read the generated temp.html page, so I should check whether any of them compare against a frame copy of their own. If they do, they should switch to the shared header too. Either way the include path for the new header has to be visible to every test target that uses it, which probably means checking the test build files.

No new test is needed. Every existing row in page_data should still pass unchanged, because the expected bytes are identical and only their source moves. The same goes for secondPageReplacesFirst and the CLI page, readsFileAndPatternFile, outputFile and largeInput tests. If any of those fail after the move, it means the shared text differs from the old copies.